A turntable saved as numbered picture frames can destroy an earlier save. If the new frames share names with existing ones and the save is cancelled or fails partway, the frames already written have replaced the old files and are then deleted. The command line also leaves a partial set behind on failure. A cut-short save should leave every existing file exactly as it was.

Right now `SaveTurntable` loops over the frames and calls `picture::WritePicture` for each one. That commits each file to its final name as soon as it is drawn. It records the names in `written` and, on cancel or failure, removes them with `QFile::remove`. When those names already belonged to an earlier turntable, the first frames were overwritten and then deleted, so the old frames are lost. `RenderTurntable` has the same loop with no cleanup at all. The cause is committing frame by frame. Cleaning up afterward cannot bring the old contents back.

I will split the drawing half of `WritePicture` into `DrawPicture`, which fills an `OutputFile` without committing it. A shared `WriteNumberedFrames` then draws every frame into its own `OutputFile` and seals each one. Only when all frames are drawn does it commit them. A `false` from `drawFrame`, which is how a cancel arrives, returns with nothing committed. Both callers use this helper, and it reports the failing frame's name so the command line can still say which file. The GUI then needs no `written` list and no remove pass. One edge remains: a commit that fails midway still leaves the earlier frames replaced. That window is now only the renames, not the drawing. The test should save over existing `t-%d.png` frames, cancel, and check that `t-1.png` keeps its earlier bytes and that the file list is unchanged.